The Julia/Mandelbrot/plasma dialog tests do not guard against message boxes. Only the render-error test swaps in its own recorder for critical boxes. It saves and restores the global prompts by hand, and a box in any other test could sit waiting for a user. The other test suites already share a scripted prompt helper that fails a test on any box it did not expect. These tests should use the same guard. The render-error check should also confirm the box's kind, and show that the dialog renders normally again once the size is back within the driver's limit.

Each test in this file is a plain TEST with no shared setup. Near the top sits a private RecordingPrompts class derived from DialogSettingsIO::Prompts. It overrides only critical and keeps two string lists, one of titles and one of texts. MandelbrotCentreAndRenderErrors is its only user. That test keeps the current Prompts::current(), installs the recorder with DialogSettingsIO::setPrompts, pushes widthSpin past GL_MAX_RENDERBUFFER_SIZE, expects generate() to return null, restores the old prompts, and checks one title and one text. Every other test runs against whatever prompts happen to be global, so an unexpected box in a dialog constructor or in applySettingsText would not fail the test. It could block instead.

The suites around this one already use hmtest::ScriptedPrompts from support/ScriptedPrompts.h. It queues answers by kind, for example ScriptedPrompts::button(PromptKind::Critical, QMessageBox::Ok). It records each prompt with its kind, title and text. I want every test here under that guard, not just the one that expects a box. So I'll turn the group into a JuliaDialogTest fixture with a hmtest::ScriptedPrompts member and switch each TEST to TEST_F. The test names stay the same. This assumes ScriptedPrompts installs itself while it lives and puts the previous prompts back when it is destroyed. That is probably how it works, and I should confirm it before relying on the fixture for cleanup. If it does, the hand-written save and restore can go, and a failing ASSERT can no longer leave the recorder installed for later tests. A per-test local would also work, but it would leave the tests that expect no box unguarded, and those are the point of the change.

With the shared helper in place, RecordingPrompts goes away. The error test then scripts one Critical answer of Ok before the oversized render. It asserts exactly one recorded prompt (1u, since the record is presumably a standard container) and checks its kind as Critical. The title must still be "Render error". The text must still be the two-line message naming the requested width by 65 pixels and the driver's limit. The old recorder could only see critical boxes, so checking the kind is new and worth keeping. A warning with the same wording would have slipped past it.

I also want to cover what happens after the error. A failed oversized render might leave a framebuffer bound, the context in a bad state, or a stale error that the next call reports. So I'll set widthSpin back to 65, call generate() again, and expect a non-null image. That ties the error path to recovery, not just to reporting. The new widget check that renders again after a shader switch suggests the render path is being reworked, so this check matters now.

A few edge cases need care. If the limit query came back as zero, the widths would be odd; the existing code does not guard against that, and I'm leaving it alone. The recovery render must not raise a box either. Since no further answer is queued, the fixture would fail the test if it did, which is what I want. The other tests that create Mandelbrot or plasma dialogs now also fail on any box, so if one of them turns out to raise a box legitimately, it has to script it.

Outside this file, the new include needs the test support directory to be visible to this test target's build, which I still need to check. The palette-file and dialog-runner tests change on their own, because image saving now asks for a file name instead of failing visibly, and the generator double now derives from GenImageDialog. None of that alters what this file asserts.